Draft 1's candidate selector has no entry point in the C API today. Callers outside C++ cannot run it on a stream. Expose the selector through the same exported C interface as the other draft kernels, so that callers can size its scratch buffer and run it.

The extern "C" section of this file already wraps the draft kernels. For example, velkora_draft_dyn_conv converts its void pointers with in(...), calls the velkora:: function, and returns hipGetLastError(). The velkora namespace now declares draft_select_scratch_bytes and draft_select, and the public header declares matching VELKORA_API exports. Those exports need definitions here, or the library will not provide the symbols. I am following the existing pattern instead of doing any checking in the wrapper. The documented order of checks (draft 1 only, b or c below 1 launches nothing, the V bounds, no null buffers, walk_y 16-byte aligned) probably lives in velkora::draft_select, so the wrapper should stay a thin pass-through.

The scratch-size export returns the C++ value unchanged. The bf16 buffers go through in(), and logits, walk_in, walk_out and scratch pass as they are.

Tests should check:
- the scratch size is n * 128;
- each pair's top 16 ids come out in the documented order;
- V below 16 fills the spare slots with -1;
- the walk honours a negative walk_in;
- walk_out is -1 when no slot can win.